For degree-2 cells, the check that a cell's solution stays finite always solves the nine rows after the three vertex rows, with the vertex values held. That costs a 9 × 9 factor-and-solve on every cell, even though most cells have loads far too small against their matrix for the solution to overflow. The check should solve only when the loads are large enough, relative to the diagonal of those rows, that a non-finite solution is possible. It must still refuse every cell it refuses today.

Today check_cell_solution runs the power-2 solve, H·x = f on the 9 × 9 held block, unconditionally, using scratch's storage. I want a cheap test before the solve: take max|f| and min H_ii, and solve only when max|f| reaches a fixed power of two times min H_ii. A condition estimate per cell could give a tighter test, but it costs about as much as the solve it is meant to avoid. A fixed gate backed by an a priori bound costs one pass over eighteen numbers.

The bound comes from scaling by S, the diagonal of H. The Cholesky factor L of S^−1/2·H·S^−1/2 has rows of norm 1. Because its pivots pass their floor, its diagonal entries exceed 2·√ε = 2^−25. Forward substitution then grows a vector by at most 2^26 per row, so ‖L⁻¹‖ < 3·2^234, ‖H⁻¹‖·min H_ii < 2^472, and max|x| < 2^474·max|f|/min H_ii. With a gate of 2^512, an unsolved cell has max|x| ≤ 2^986, well inside the range. If H does not factor, the skip misses nothing the solution test needed. I still need to check that NaN or infinite loads take the solving branch and are not passed silently. I also need to update the function's comment to say when it solves.

A test should build near-indefinite power-2 cells: c1 − c0 down to 1e-14 of c1, thin slivers, and a large c2 against a small cell. For each, it should assert that H factors, solve, and check that the measured growth times the gate stays at or below 2^1000. That shows the real margin is much larger than the proof requires.